Two test fixtures, the render texture tests and the view texture tests, each carry the same loop that fills a CDibImage with bottom-up BGR pixels and saves it as a BMP. I want one shared way for tests to write such pictures, so the two copies cannot drift apart.

Today TextureTest::WriteBmp creates a CDibImage, walks every (x, y) with y counted from the bottom, and writes the colour from `at` as blue, green, red at offset (y*width + x)*3. It then checks that Save returns 0. TextureViewTest::WriteBmp has a line-for-line copy of that loop and ends in an ASSERT_EQ on Save. Any fix to the row order or byte order would have to be made twice. So I am moving the loop into a helper in the test support folder, next to message_log.h. It takes a path, the width, the height and the same colour callback, and returns a bool.

A bool fits both callers. The render fixture keeps its EXPECT, because it has to return the path. The view fixture's static void function keeps its ASSERT. Neither call site decides the pixel layout any more, so the helper must keep the bottom-up, BGR order exactly as it is now. The existing texture tests already pin that down through the colours they sample. The benchmarks are folding their copied QuietUi into a shared header in the same spirit, but that is separate work. The helper must also fail cleanly rather than crash when Save fails.